Verifying a converted output always checks its audio and its tags together. When the tags are written only later in the pipeline, that check fails or gets in the way. The audio should be verifiable on its own, with the tag comparison run as a separate step once the tags are in place.

Today VerifyOutput decodes the output, compares the sample count against what was encoded, and then always calls the format's CountTags on the output path. It compares the counted TagCount with what was written. On a mismatch it sets `check.problem` to a message naming the fields and pictures found and written. Any caller that writes tags after this point cannot use it, because the tag step would report a failure. I will move the tag step into its own function, CheckTags. It looks up the output format, fills `check.tags`, sets the same problem texts, and returns whether the tags match. VerifyOutput gets a `checkTags` flag that defaults to true, so existing callers behave as before.

I am not adding a separate audio-only function, because that would duplicate the decode path. A caller that skips tags gets `check.ok` from the audio alone, and `check.tags` stays empty until CheckTags runs. The deferred-tag callers still need a look to make sure they actually call CheckTags afterwards and act on its result. A test should cover four cases: the default still fails on a tag mismatch with the same message, `checkTags = false` passes with mismatched tags, CheckTags reports unreadable tags, and CheckTags reports wrong counts.